When the DC-09 server closes a connection, a peer that sees the socket close can still find the connection in the server's count and lookup. A test or client that reconnects at once, or checks the count, gets a stale view. The count and bookkeeping should already reflect the closure when the close becomes visible.

Right now Dc09Server::Impl::Close calls connection->Close() first. Only after that does it erase the entry from by_number, splice the connection from by_silence into closed, and recompute connection_count from by_silence.size(). Closing the socket is what the remote end observes. So between the close and the bookkeeping there is a window in which the peer knows it was dropped while the server still counts the connection and can find it by number. That matters if connection_count is read from another thread, or if the peer reacts quickly, for example by reconnecting against a connection limit.

The fix is to move the socket close to the end, after the erase, the splice and the count update. The splice only moves the list node, so the iterator stays valid and connection->Close() can still use it. The object stays alive in closed until the end of the turn, as before, and the Closed() early return still guards against a double close. The comment should say why the order matters. A test should close a connection and confirm that once the peer sees EOF, the server already reports the lower count.